Several saved-game values still live in window controls rather than in the game state. These are the status bar's country caption, the capital screen's visa button visibility, and which destination radio button is checked or enabled. Because of this, saving and loading needs the whole session with its dialogs, and tests have to poke at widgets. These values should be part of the game's state, so the state alone can be saved, restored and compared.

Right now savedFields takes a Game and reaches into game.Travel.Label5.Caption, CapitalDlg.Button7Visible and the eighteen RadioButtons' Checked flags. CapitalDlg works out the chosen destination by scanning the buttons in checkedButton(). Button7Click hides the visa button and disables every other radio button to make the choice binding. So the state that matters is spread across widgets. GameState's defaulted equality misses it, and the save code depends on the session header. I'll add four fields to GameState. countryCaption holds the caption, and visaToGet defaults to true because the button starts visible. destination stores the chosen button as 1..18, with 0 meaning none, instead of eighteen bools. visaFor remembers which button the visa was got for. A single index can't represent two checked buttons, and that is the intent. The button count becomes a constant beside the state so the save loop can use it.

Crossing a border has to undo both visaToGet and visaFor together, so I'll add a voidVisa() helper rather than repeat the pair. The save field for Button7.Visible is still never read back. Other places need updating too: the save field list should take the state itself, Button7Click should set the fields, and the dialog needs a destinationEnabled query that derives from visaFor. I'll also comment toshi, since the capital caption now comes from it. Tests should check that only the saved destination is enabled after a load, that crossing re-enables every destination and sets visaToGet again, and that a saved file loads and saves back unchanged.